When an account address is set up, an http or https address can carry a user name or password before the host (user:pw@host). It is accepted and stored in the settings in plain text. Such addresses should be refused, with a message telling the user to give the user name separately and the password when asked, because the password belongs in the Secret Service.

Right now parseAccountAddress sees an address starting with "https://" or "http://", sets the kind to webdav, and adds a trailing slash if one is missing. It never looks at the host part, so "user:pw@host" goes straight into the settings. I'll add a small helper in an anonymous namespace. It takes what follows "://" up to the first '/', '?' or '#', or to the end if there is none, and reports whether that part contains '@'. The check has to stop at the path. An '@' later in the path or query is legitimate and must not be refused.

The message is a constant, kUserInfoInAddress, in the header, and the doc comment there should mention the new refusal. The file:// and absolute-path branches stay as they are. Tests should cover: user only, user with password, an '@' only in the path, an '@' only after '?' or '#', and an address with no slash after the host.